XLS text import quietly changes data: an unpaired UTF-16 surrogate turns into U+FFFD and the value is stored altered. Such a value should fail where it is stored, and the BIFF, DBF and code-page readers should share one set of text-encoding rules. The console bulk-run test should also check the imported XLS names as readable text rather than hex.

In BulkRunWithScriptsOfTwoDatabases, the check on the second database's xls_t table selects CONCAT(id, HEX(name)) and compares the result with a string built from Hex("Smith, John"), Hex("O\"Brien | x"), Hex("Müller") and Hex("big int"). It does check the bytes, but when it fails you get two long hex strings that are hard to read. I am moving the readers onto shared encoding helpers, and the BIFF decoder will now emit a non-UTF-8 byte for an unpaired surrogate instead of U+FFFD. So I want this end-to-end check to state plainly that the plain-text names, including the non-ASCII ü, come through the whole bulk run exactly as written.

I will select CONCAT(id, name) directly and expect "1Smith, John;2O\"Brien | x;3Müller;70000big int". With SEPARATOR ';', the comma, double quote and pipe inside the names do not collide with the separators in the expected string. Compared directly, the ü still has to arrive as its exact UTF-8 bytes for the check to pass, and a failure now shows the wrong character itself. The 70000 row keeps covering a large integer id. After this, the Hex helper may have no other users in this file, so I need to check that before leaving it in place. The rejection of unpaired surrogates is pinned down by the reader's unit tests, not by this console test.